Appending a large batch of records to a table with a compound index, such as the links of the word dictionary growing archive by archive, should bring the index up to date as one batch. Today the new keys probably go into the leaves one at a time. Batch updates must still leave every tag in key order, with one entry per record, and readable by an independent reader after reopening. A batch that runs into a damaged index must fail the same way a single post does: report the failure, mark the index broken, keep the records, and rebuild the index on the next open.

Records appended to an open table reach the CDX tag when the table is flushed. The existing tests cover tags built in bulk and tags built record by record, which CdxBuild runs as "Bulk" and "Appended". They also cover navigation while the tree changes. What they do not cover is a large batch of new keys landing in a tag that already has many leaves. The link table is the real case: each archive adds thousands of (document, word code) links at once. Putting each key in through the general page path means decoding a whole Node per insert, and I expect that to be the slow part. So the tag should take the batch as a merge into the leaves it touches.

For that merge I want to read a leaf's entries in order without building a Node, and to pack entries into a fresh leaf page as they come. The reader has to accept exactly the pages Node::decode accepts. Its open() checks the header, the masks against their bit counts, and every entry's dup and trail counts up front, so next() can run without checks. It also reports a repeated key as `same` when nothing is stored and the trailing count matches, which lets the packer take a run of equal keys cheaply. The packer must write byte for byte what Node::encode writes. The fuzz harness can pin both of these facts against arbitrary input. Splitting checkPage out of readPage lets the merge check a page pointer before reading raw bytes, without going through a Node. recnoBits becomes a bit_width call, with at least one bit.

There are several edge cases. Equal keys come in long runs, and here they are word codes shared by many documents. New keys can sort before everything in the tag, between existing keys, or after all of them. One leaf may grow into several pages while its neighbours get nothing. The parent entries then have to take the new last keys and the new pages in the right order. Record numbers grow with each batch, so the record bit width of a rebuilt leaf can be larger than the old one's.

The new test, AppendedBatchesMergeIntoTheLeaves, builds the link table with IDX_LWC on STR(WTWORDCODE). It starts with 800 documents and a seeded generator. Each document gets a set of codes: ten draws from a narrow band of 20 codes at the low end of its range, which gives repeated keys, and thirty draws across the whole range. Four rounds of 150 documents each follow, and each round reopens the table. The code ranges are 100..5000 (among the old keys), 1..99 (before all of them), 4000..9000 (overlapping and past the end), and 100..5000 again. After every round the test compares perlWalk with the table's own expected order, checks that checkTag equals recordCount, and checks that walkEverything reports nothing.

The failure path needs the same treatment. In FailedIndexUpdateIsReportedAndRepairedOnTheNextOpen, I add a step after damage(): append 3000 words and flush. The flush must throw the rebuild message as a DbfError and leave index.broken() true. A reopen then shows 6001 records, and attachIndex rebuilds a tag that matches the expected walk. This shows the batch path does not lose records or leave a half-merged tree that looks valid. The later single-post step then sees 6002 records instead of 3002.

Other things still need a look: where flush hands the pending keys to the index, whether deletions and key changes in the same batch take the old path, and how the node cache is invalidated for pages that the merge rewrites directly.